When a measurement's readout label is drawn near the right or bottom edge of a captured picture, the text runs past the edge and gets cut off, so the value can't be read. Readouts should stay whole inside the picture: drawn at their point when there is room, and moved in just far enough when there isn't.

Today the label lambda in DrawMeasureObject calls canvas.TextOut at the measure point's x and y unchanged. Nothing accounts for the text's size, so a point near the right or bottom edge pushes part of the readout off the picture. I want the placement rule as a small pure function taking the point, the text extent and the picture extent. That way I can test it without a canvas, instead of burying the arithmetic in the lambda. The rule clamps each axis to at most picture size minus text size, then to at least zero. A point off the picture's top-left therefore goes to 0,0. A text wider than the picture starts at the left edge, which is its top-left corner case.

In the drawing code I take the text size from TextWidth and TextHeight and the picture size from the canvas handle's surface. When there is no surface I fall back to the raw point. The test should pin down these cases: a point with room to spare stays put, the right edge, the bottom edge, the corner, a negative point, and an oversized text. I'll use a 40 by 13 text on a 120 by 80 picture.